Loading and saving very large collections spends most of its time looking at text one byte at a time: finding line breaks when a file is read, and checking every text for bytes that would break a line when it is written. Both should get faster without changing a single byte of their results. Line breaks (CR, LF, CR LF, NUL) must still be found wherever they fall. Texts must still be mended exactly as now, and other bytes left alone. A record larger than one written block must still come out whole and in order.

Today putMended copies a text one byte at a time and asks needsMending of each byte. The existing expectations say what mending means. A ';' becomes ','. CR, LF or a CR LF or LF CR pair becomes one space. A NUL is dropped. Everything else is copied as it is. The line splitter, by the look of it, walks its blocks the same way. Almost no text needs mending and almost every byte is not a break, so nearly all of that work finds nothing.

The plan is to look at eight bytes at once. In putMended, a 64-bit word is loaded and tested with the usual borrow trick: does it hold a ';', or a byte below '\r' + 1? If not, the whole word is copied and the loop moves on. The first word that might need work, and the tail shorter than eight bytes, go through the existing byte path. The splitter gets a similar word-wise search for break bytes. I keep the byte path as the single place that decides what to do. The word test only decides when to skip, so a false alarm costs speed and never correctness. Even so, the boolean test is exact: masking with ~word keeps high bytes out, and both thresholds stay below 0x80.

The danger in word-at-a-time code sits at the edges. A hit can be missed in one lane of the word, the word boundary can be handled wrongly, or a short tail can be skipped. Look-alike bytes can also trip the test. So the tests should not sample a few positions but cover every one.

For appendRecordLine, I want a filler of 0 to 24 bytes, with each mendable insert placed at every offset. That covers texts shorter than a word, exact multiples of eight, and tails. Next to the real cases go bytes that share bits with them and must pass through untouched: 0x0E, ':', '<', 0x8D, 0xBB, 0x8A, 0xFF and 0x7F. For the splitter, I want each break (CR, LF, CR LF, NUL) at every offset of each of two fillers. One filler is plain letters. The other is full of tab, 0x01, 0x0B, 0x0C, 0x0E, 0x7F and high bytes, which are low or odd but are no breaks. Each case is fed in blocks of 3, of 8, and whole, so that a break also lands on block edges. When the break sits at the very end, only one line comes back. When it sits at the start, the first line is empty. Each line's consumed offset must match too.

The writer probably changes with this as well. appendRecordLine is being split into longestLine and putRecordLine, likely so that writeCollection can place lines straight into its roughly one-mebibyte blocks. That makes a record longer than a block its own edge case. I pin it down with 5000 numbered records, four of which get a damage text of a little over 3 MiB ending in ";\n". I place them first, in the middle, as an adjacent pair (2500 and 2501), and last, and give each a different length. Every block must end in CR LF, and the joined blocks must equal the lines written one by one. That also checks that the ";\n" inside the big text is mended.

Reading now goes through a new CollectionReader, so the program's own reading loop and its block size constant give way to it. That reader gets its own tests. Here I only guard the splitting and mending it relies on.